Corvane has no way to exchange plans with other survey software. A surveyor who receives a LandXML file cannot open it as a plan, and cannot hand a Corvane plan to a colleague whose software reads LandXML. I want File > "Import LandXML..." to turn such a file into a new plan, whichever plan is open, with its report opened beside it. I want "Export LandXML..." to write the open plan to a chosen file and report how many points and lines were left out.

Today the File menu's only way to move data out of the current plan is Export Parcel, which appends one parcel to another Corvane plan. The open plan can go nowhere else, and nothing can come in except another plan. The conversion itself belongs in the core, so that the command line can offer the same import and export. Its export entry point takes the plan path, an output path and the point number limit. The menu handlers should only gather the file name and show the outcome, much as mnuExportParcel_Click does.

Export needs an open plan, so the handler returns at once when plan_.PlanPath is empty, and the menu item is enabled only with a plan. The save dialog starts in the plan's directory, and a cancelled dialog does nothing. The conversion runs under a BusyCursor, which is scoped in a lambda so the cursor is restored before any dialog appears. A failure goes to ShowError. On success the message names the file. Only when PointsLeftOut or LinesLeftOut is above zero does it add a line counting points of other groups or not fixed, and the lines to them, so the user knows the file is incomplete.

Import is different because it replaces whatever is open. Its menu item is therefore always enabled, and the handler just opens a separate import window, which is guarded by a null check. That window signals when it is done. The main window then closes the plan windows, clears the plan, opens the new lines as Open would, and shows the report in the text editor. A test should pin the left-out counts in the message and that an empty path does nothing.